Photo export resolves a relative export folder against the station folder, but it reads a relative photo storage folder (SaveCatalogue) from the process's current directory. So it finds no stored photos when the photo tab keeps that folder relative. Both should resolve against the station folder, the same way capture stores them.

Today PhotoExport::prepare turns a relative export folder into a station-folder path through StationFolder::file and then cleans it. PhotoExport::listFiles takes SaveCatalogue().trimmed() as it is and hands it to ListFilesByExtension. A relative storage folder therefore resolves against whatever the working directory happens to be. The capture that stored the photos probably resolves that folder against the station folder, so the export looks in the wrong place and reports kNoStoredPhotos. I could copy the isRelativePath-then-file-then-cleanPath block into listFiles. I would rather give StationFolder one absolute() helper that does exactly that, and call it in both places, so the two folders cannot drift apart. Absolute paths should pass through unchanged apart from the clean.

The test needs the station folder pointed at the temporary directory, which means I include base/StationFolder.h and use ScopedStationFolder. It sets SaveCatalogue to "photos", stores S1.jpg, and sets the request folder to "export". It then checks that the only message is kExportDone and that m_out/S1.jpg holds the stored bytes. That pins down both the storage resolution and the export resolution.